Every caller that turns a set of candidate tables into named candidate pairs writes its own loop, and the named-pair type sits in the design header. The CLI, tests and benchmarks should build candidates in one shared way, and the type should sit with the candidate tables.

Today TCandidatePair, a name plus a TMatrixPair, is declared in the design header. Yet the CLI's ReadCandidates, a test's Candidates() helper and the benchmark's MeasureDesign each loop over an array of TCandidateTable and push back {Name, Pair}. The same two-line loop appears each time. I want the type to live beside TCandidateTable in the candidate-tables header, and I want a single function template that takes any std::array<TCandidateTable, Count> and returns the pairs in table order. Making it a template means it covers BuiltInCandidates and Mpeg4Candidates, and probably whatever CandidateTables(codec) returns, without needing overloads.

Moving the struct means the design header has to include the candidate header instead of declaring the type itself, and the new header needs <string> and <vector>. ReadCandidates now assigns the result rather than appending. That gives the same result only if the vector arrives empty, which I still need to check at its callers. A test should pin down the count, the order, and that each name and pair match the source tables.